The same "strip trailing blanks from blank-padded CHAR text" loop is written out separately in the export source, the register grid, report rows, the nom viewer, the list query, text measuring and the data module. The rule should live in one shared place. Then every display, export and lookup trims text identically, and a future fix only has to be made once.

In this file, ListExportSource::CellText copies the DisplayText of the list into a local string. It chops single spaces off the end while the text ends with one, so exported cells match what the grid shows for blank-padded CHAR columns. The register grid model, the report row reader and the list query repeat that exact loop. Two files even keep their own private WithoutTrailingBlanks helpers. I want one shared WithoutTrailingBlanks in a core text-helpers header, and each site calls it. Qt's trimmed() is not an option because it also drops leading whitespace and tabs or newlines. These loops only drop trailing U+0020, and that behaviour has to stay exactly the same.

The file-local copies go away. The optional-QString overload in the member code can stay but should delegate to the shared function. A test should pin down the edge cases: all-blank text becomes empty, leading and inner spaces survive, and trailing tabs are kept.